Several parallel runs that can never be cancelled each declare their own small struct, which only reports "not cancelled" and hands over a progress sink. These copies are near-identical and drift apart. The wanted outcome is one shared description used by all of them, so the rule lives in one place.

This file's RemoveMaskHoles builds an UncancelledRows around its sink before the passes. UncancelledRows is a struct in the mask header whose Cancelled() always returns false and whose Sink() returns the stored sink. Elsewhere the same shape appears under other names: Unstoppable in correction, DeflateRun in the save path, Uncounted in the histogram count, QuietRun in blending, and Step in diffusion. They differ only in whether they hold a reference, hold a pointer, or return NullProgressSink, and in whether Sink() is const. I am replacing all of them but diffusion's Step with one SteadyRun type, taking a sink, in a new base/steady_rows.h, next to parallel_rows.h.

Once nothing uses UncancelledRows, I drop it and its comment from the mask header. Callers with no sink pass NullProgressSink::Instance(). DeflateRun took a possibly null pointer, so that caller now dereferences the pointer only when it is set. Each call site except blending and diffusion keeps a one-line comment saying why it cannot be cancelled. Diffusion only needs a pump-only run, so it gets a quiet helper, EveryRowQuiet, rather than a run object.

A test should confirm that SteadyRun never reports cancellation and forwards the sink it was given. It should also confirm that mask hole removal still reports progress row by row in order, as before.